When a handler run from a window's own button asks a question and that window is released while the question is open, the window can be destroyed under the handler, which still holds its controls on the stack. Released windows should only go once the program's call has returned.

Today the mapper's `release` waits for the window manager to catch up and then calls `deleteLater` on the widget straight away. That is too early in one case. A handler can ask a question from a window's own button, which runs the question's event loop on top of it. If that window is released meanwhile, it can be destroyed while the handler below still refers to its controls. So the mapper needs to know whether a call into the program is running. `FrontEnd` already counts that in `busy_`, so I hand the mapper a predicate that checks `busy_ > 0`. The mapper keeps the caught-up windows in a due list and deletes them only when the predicate says no call is running.

The mapper cannot tell on its own when a call returns. So `FrontEnd` has to prompt it with `letReleasedGo` after `learnerAction`, after `tick`, and after `runUntilClosed` settles its windows. I put the call after `settleWindows` so that windows released during settling also go. If nothing is running when the manager catches up, the window still goes at once, as before.

A test should release the window from within a nested question started by its button. It should check that the window survives until the handler returns and is deleted right after. It should also confirm that a release made outside any call still deletes promptly.